Code that reads or writes a game slot's stored settings currently repeats the raw settings-store call with the slot's section and key each time. The add-game flow does this for the caption, and so do the board checks, the hint text and the form loading. Each place can pick the wrong key or default. I want one shared way to reach a slot's stored values, so that every caller reads and writes them the same way.

Today the add-game form builds the section with SlotSection(n) and calls ReadSetting or WriteSetting with SlotKey::Caption wherever it needs a caption. It does this in OK_Click to store the typed name, in FindFreeSlot to test slot 1 and then each slot from 2 up to kSlotCount whose button shows its placeholder against CaptionPlaceholder, and in RefreshButtonsFrom to relabel the buttons. The same pattern is copied into the board-empty check, the play hint, the name-label walk and the main form's loaders. The fonts and colours there also carry conversion details such as boolean text and point-size text. Since the store module now has a GameSlot object that holds the section and exposes caption(absent) and setCaption, I route these calls through it and stop passing raw key strings.

Behaviour has to stay the same. Each caption read keeps the default it passed before. Here that is the user's typed name, and the other callers use the empty default. The placeholder comparisons must not change. A test should check that FindFreeSlot still returns slot 1 if its stored caption, read with the name as default, equals its placeholder, and otherwise the first later slot whose button caption and stored caption both equal its placeholder. It should also check that OK_Click writes the caption to that slot's section.